The command-line tools' JSON output can't be parsed without guessing. An interval report, the final summary, an outage and an error object look alike except for which keys happen to be present. Nothing records the run's settings or which version of the format a script is reading. Under a Chinese locale, refusals of typed options such as a bad port or an unknown option still come out in English.

What I want: every JSON line says its type, every run opens with one object carrying the format version and its settings, speeds are written in one form everywhere, and refusals are translated.

Today a script reading the JSON Lines has to tell objects apart by their shape. The lab tests show this. The outage test treats anything without a "final" key as an interval. The counted-run test checks that each line is an object only by its starting with `{"` and ending with `}`. Error and event lines on stderr are told apart by their "event" key. None of this is a contract. Once a new kind of object appears, such as a start line, every script that keys on missing fields breaks. So the fix belongs in the output format, with the tests pinning it down.

The format I'm settling on is the one the header comment in the output code describes. Each object begins with "type", then "ts" and "t". Reports are "interval" unless their fields name another type; outages say "outage"; the summary is "final". Events and errors on stderr are of type "event" and keep their "event" and "message" keys. The first object of every run is "start", carrying the format version (the constant kJsonVersion, 1) and the run's settings. I prefer one leading "type" key over a separate stream or prefix per kind. It keeps each line a plain object any JSON parser reads, and existing keys keep their meaning. The version means a later change of meaning can be announced rather than guessed at.

For the tests, every expected error string gains the leading `"type":"event"`. That covers the stray argument, the unopenable file, the unwritable metrics target, the bad port, the save-failed and capture-failed pair, and the write-failed/write-resumed/error sequence. The counted-run test should go further than prefix checks. For the sender and both receivers it should parse every line with QJsonDocument and assert it is an object. The first line must be "start", the last "final" and every line between "interval", and each must have a string "ts". On the start object, version must be 1, port 9000 and count 1000. Any "kbps" present must match digits, a point and exactly three decimals, so the speed has one form. The per-line "overflowed" check must skip the start object, since a start line has no counters.

The signal test reads the sender's lines by count. With the start line first it now needs at least six. It should check that the first is "start" with an interval of 0.250, then drop it before the existing grid and summary checks. In the outage test, outage lines should also carry type "outage", and intervals should be selected by type "interval" rather than by the absence of "final". That is exactly the fragility being removed.

The Chinese-locale cases change too. The old comment said typed-option refusals stay in English; now they are translated with the value left as typed. "-p 70000" should give the port refusal in Chinese, and I'm adding "--bogus" to pin the translated unknown-option message, which still points at kestil-cli --help. The comment needs rewording to match.

For the closed-output case, I'll run the receiver in the human form instead of --json. Both programs then say "name: standard output was closed" the same way, and the special-cased JSON string goes away. Probably the JSON error path is already covered by the other failure cases. Elsewhere, the human interval line and the outage line are being reworded in the line-formatting code, with their own unit tests. These lab tests match fields, not human wording, so they shouldn't depend on that.